Saving a tunnel's definition throws when the store refuses the write, for example when a folder or link sits where the file belongs, a value cannot be stored, or the disk is full. The exception escapes past the editor and past trusting a host key. Such a failure should come back as an ordinary refused result carrying the store's own message, so the user sees why.

Today save on the catalogue and on the service returns nothing and lets StoreError fly. Some callers catch it themselves: importTunnel, convertImportedKey and followRename. The editor's double-click handler and trustHostKey do not, so a refused write escapes them. Every other command already answers with a CommandResult, so save should too. It will catch StoreError in one place and return a refused result whose notice is built by unusable with the error text. Callers can then check done and show the notices, and no longer each carry a try block. trustHostKey returns the refused save before it would relaunch anything. The editor presents the notices and stops before the program-approval step. Import still removes the half-made tunnel and passes the refusal on. Key conversion takes the detail from the first notice. followRename just ignores the result, and the old name stays.

The test should make the save fail for real, by replacing tunnell.tun with a directory. It should check that nothing throws and that done is false. It should expect exactly one DefinitionUnusable notice whose detail names tunnell.tun. A trustHostKey on the same tunnel should also come back not done, with the launcher never asked to start anything.